Selector lookups by id, used by the driver's first-match and count queries, walk the whole page tree every time, which gets slow on large pages. The window should keep its elements findable by id, and that lookup must stay correct when an element's id attribute is set or removed, when subtrees join or leave a page, when elements are forgotten, and when a page is replaced or destroyed.

Today setAttr and removeAttr only edit the attrs list, and setWindowOfTree just stamps the new window onto the root and its descendants. Nothing tells the window when an element's id changes or when an element enters or leaves it. That is why an id lookup currently has to scan the tree. Once the window keeps an ids index, every path that changes an id or changes window membership has to update it. For attributes I use a small scoped guard. It takes the element out of its window's index before the edit and puts it back afterward. It does this only when the element belongs to a window and the name matches "id" case-insensitively. Because it is a guard, the re-add happens on every return path in setAttr and removeAttr.

In setWindowOfTree, the loop now starts at the element itself, not just its descendants. Each node leaves its old window's index and joins the new one. I skip the remove when the old index is empty, because destroyWindow and loadPage clear ids in bulk before detaching a whole page. forgetElement also has to drop the element. Tests should cover these cases: changing an id, removing an id, matching an uppercase "ID", moving a subtree between windows, and replacing a page. In each case, Count and first must agree with a full tree scan.